Callers that only need to walk an element's ordinary attributes must now call `Attributes()`. That builds a fresh vector of wide strings every time and mixes the xmlns declarations in first. We want a cheap way to visit just the real attributes. It must produce the same names and values as the full list, so the two can never disagree.

Today `XMLNode::Attributes()` first lists the node's namespace declarations, then walks `node->properties`. It turns each property into an `XMLAttribute` through a file-local `Attribute()` helper. That helper builds the qualified name from the namespace prefix and the local name, and widens `platform::AttributeText`. Because the helper is private to this file, a separate iterator would have to copy that conversion, and the two could drift apart.

I'll move the conversion into a shared platform header as a function that fills an existing `XMLAttribute` in place rather than returning a new one. That lets a range reuse one pair of strings across attributes. `Attributes()` then just does emplace_back and reads into the new element. The risk is stale data: each read must overwrite the name and value completely.

The test should cover:
- a short, empty or non-ASCII value read after a long one;
- entity and character references, including a non-BMP character;
- prefixed names;
- declarations being excluded from the range but still listed first by `Attributes()`;
- a child with no attributes and a null node both giving an empty range;
- an `xmlns:q` set through `SetAttribute` not appearing in the range.